The hold, hold-now, resume and abort menu items update the transfer commands right after the request is made, before the controller link has accepted it. The menus can then show a state the link never reached. The commands should follow the link's own reported state: they should change as soon as the link takes the request, and that includes while a line is still in flight.

At the moment, bindCommands routes the hold, holdNow, resume and abort menu actions through a local onTransferMenu lambda. That lambda calls the link handler and then calls updateTransferCommands() directly, so the enabled commands change on the strength of what the user asked for, not on what the link did. If the link refuses the request or delays it, the UI and the link disagree, and a second refresh path exists next to whatever the link reports. I want these four items to go through the plain onMenu helper like pauseItem and sendProgramItem already do, and to let the refresh come from the link's stateChanged signal. The link side probably has to change too. Its holdChosen, resumeChosen and abortChosen need to emit stateChanged once the request is accepted, even while the current line is still waiting for its acknowledgement. That still needs checking and fixing where it doesn't hold, or the menus would lag.

A test should choose hold or abort during an in-flight line and assert that the commands switch once the link emits stateChanged, before the acknowledgement arrives. It should also check that a request the link rejects leaves the commands unchanged.